Exporting results as XML does not work yet. ExportAllXML always reports "not implemented", even after ranking succeeded. Hosts need the full result document, with screening and rankings, written to a stream. The facade test should stop expecting the not-available status and confirm that a document is actually produced.

Today the facade's ExportAllXML runs the blocked-read check and then returns StatusNotImplemented unconditionally. The facade test pins that behaviour, so it has to move once the engine can write the "FSOutputAll" document. In this test the settings select some criteria but not FStat, and the algorithm has accumulated and ranked. So ExportOneXML for FStat still fails its criterion check with StatusCriterionNotSelected. ExportAllXML should now succeed and write to the stream. SaveStateXML keeps reporting StatusNotImplemented until persistence exists.

The test shares one ostringstream across these calls, so I want it to pin the ordering precisely. After the failed ExportOneXML the stream must still be empty, because a refused export should write nothing. After ExportAllXML it must be non-empty and the status OK. I'll also rename the test, since "report not available" no longer describes it. Checking the XML's exact contents belongs in the engine's own document tests, not in this facade test.